When the comparison tool walks a folder of calculation files, every file gets looked at twice. The walk already learns what each entry is, and then the reader checks again whether the path is a plain file before opening it. On large folders that second look is one more system call per file for something already known. A path the walk has just seen as a plain file should be opened straight away. Links, pipes, devices, paths the user names directly, and anything whose type the walk cannot tell must still get the full check. A pipe must still never block or be read.

Today `recorrerCarpeta` reads each folder with readdir and classifies entries by `d_type`. Only when that is `DT_UNKNOWN` does it call `fstatat` without following links. It then hands each calculation path to `cada`, which only gets the name. Later, `leerArchivo` calls `::stat` on that name, following links, and refuses anything that is not `S_ISREG` before opening it with `O_NONBLOCK`. So for an ordinary file in a walked folder, the type is already known from the directory entry, and the stat is spent again only to confirm it. The walk simply has no way to pass that knowledge along.

I'll widen the callback to `(ruta, regular)` and carry a `regular` flag in each `Entrada`. Directory entries get `false`. A calculation file gets `tipo == DT_REG`. That gives `false` for `DT_LNK`, so a symlink still goes through the stat, which follows the link and rejects what it points to if needed. The same holds for fifos, sockets and devices. I also want to fix the `DT_UNKNOWN` fallback. It currently collapses everything that is not a directory into `DT_REG`, which would now wrongly mark a pipe or a link as regular. `IFTODT(st.st_mode)` keeps the real type. The fallback to `nombreDeArchivo(ruta)` for an unopenable or half-read folder passes `false`. So does the non-Unix branch, which sorts a QDirIterator list, and so does `recorrerCalculos` for a path that is not a folder.

On the reading side, `leerArchivo` gets a `regular` parameter that defaults to `false`. When it is true, the stat and the `S_ISREG` test are skipped. The flag runs through `leerColumnasEn` into `LectorCalculos::abrir`, which keeps a `false` default so `AbrirArchivo` and other callers behave as before. Between the walk and the open, the entry can be replaced by something else. That is why I keep the nonblocking open, so a fifo there does not wait for a writer. The rest of `leerArchivo` after the open still has to turn such a thing down. The test below pins that down rather than me assuming it. I could instead move the whole check to an `fstat` on the opened descriptor and drop the pre-open stat everywhere. But the existing comment says devices and pipes are refused before they are opened, and I'd rather keep that for every path the walk could not vouch for.

Other places have to follow. The header declaration and comment for `recorrerCarpetaDeCalculos` change, and `calculosEnCarpeta` changes with its lambda ignoring the flag. So do `recorrerCalculos`, `calculosEn` and `compararArchivo`. The work queue `Flujo` needs `anadir(ruta, regular)`, a `regular` field in `Puesto`, and a two-argument job. The worker should copy both fields before it unlocks. `procesar` then passes the flag to `lector.abrir` or `compararArchivo`.

Edge cases: a file whose type is unknown and whose `fstatat` fails keeps `DT_UNKNOWN` and is handed with `false`. On filesystems that never fill `d_type`, the walk already does the stat itself, and the reader skips it for plain files, so the count does not grow there either. Error causes after a failed read still come from `causaRuta`, unchanged.

The test should build a temporary folder with a plain `a.clc`, a symlink `b enlace.clc` pointing to it, and a fifo `c tuberia.clc`. It should check that the walk reports `true` only for the plain file. Then it should call `abrir` on the fifo with `regular` forced to `true` and expect `AccesoDenegado` without hanging. The existing ordering test only needs its lambdas updated to the new signature.